The flight-control surfaces never move today. Every flap, slat, spoiler and wing-flex value the 3D model reads is always zero, and the step functions do nothing. The surfaces should follow the simulator's flap, speedbrake and aileron values, but only while hydraulic power is available. The leading-edge annunciations need to know whether each group is moving or standing extended. The plug-in also needs a way to reset everything to its load state.

Right now the header declares the three frame steps, a DrawFlapOffsets function and the position getters. The implementation file stubs all of them: each step is an empty body and each getter returns 0.0f. So the model always shows everything retracted and straight. I want to put the real work into separate step units behind a flight_controls_steps header. That leaves this file with only a restart that calls RestartSpoilers, RestartHighLift and RestartWingFlex in turn. The public restart puts everything retracted and straight and resets each step's previous time to the start, since the steps work from elapsed time. DrawFlapOffsets, the random neighbour lag, goes away as a separate public call. If any lag remains, it belongs inside the flap step, and I still need to check its callers.

The header should document the contract rather than just list names. Positions run from 0 retracted to 1 fully extended. Times are seconds of simulator running time. Surfaces move only while either engine's N1 is above 0.2 %. The frame order is spoilers, then flaps and slats before autoflight, then wing flex last, because flex depends on the surfaces and load. Naming the panel, group and station counts as constants gives callers bounds they can loop over. The leading-edge annunciations need two predicates: in transit toward a new target, and extended and not moving. Tests should check these things. Nothing moves with both N1 at or below 0.2 %. A move toward a new target reports in transit and not extended. A group that has settled out reports extended. Restart returns every getter to zero, and a large time jump after restart does not produce a burst of motion.